A failed AUTH in the SMTP session, like a failed PASS in POP3, is answered at once, and nothing holds back a client that keeps sending wrong credentials on one connection or from one address. Each wrong guess should cost real time. The reply to a failed login should wait, and the wait should grow with each failure on the connection. After the fifth failure the connection should end with "421 4.7.0 Too many failed logins". An address locked out after too many failures should get only "501 Authentication failed." until the lockout ends. A successful login should still be answered right away.

Today both `OnAuthPassword` and `OnAuthPlain` fetch the server link from `m_pThread->Server()` and call `CheckLogin`. `ReplyAuthResult` then sends 235 or 501 straight away. The POP3 `OnPass` does the same with "-ERR login failed". Nothing counts failures per connection or per address, so a client can pipeline many guesses and get every answer back at once. Since SMTP and POP3 need the same behaviour, I will put it in `CSessionSocket` and not in each protocol. One helper checks the login: it refuses while the peer address is locked, asks the server otherwise, and records the failure for the address when the check fails. A second helper replies to a failure and takes a normal reply text plus a closing one. With both in the base class, the SMTP file no longer needs the server-link include.

I will not sleep on the session thread. Instead the connection context gets a `StartDelay` timer hook, and the session holds the pending reply until `EndDelay` runs. While the delay is active, `CutLines` must stop taking lines. Otherwise pipelined guesses would be checked before the first answer goes out, and the delay would mean nothing. The delay starts at 1000 ms and doubles up to 8000 ms, with the number of doublings capped at three. At `kMaxLoginFailures` failures the closing reply is sent and the connection closes, not `CutLines`. If the reply cannot be sent, `EndDelay` stops there. If the connection ends first, `EndDelay` never runs. A failure leaves an earlier success in force, because `m_bAuthenticated` is only ever set, never cleared.

Tests use the fake connection, which records the delays asked for and ends them one at a time. They should pin down delays of 1000, 2000, 4000, 8000 and 8000 ms. They should check that the fifth failure gives the 421 reply and a close, and that lines sent during a delay are handled only after the delayed reply. A locked-out address should get 501 without the server's `CheckLogin` being asked. A success should get 235 with no delay.